When "Font..." is chosen from the financial window and the size is out of range, the "max font size is 14" message goes to the expression window's result line. The financial window's user never sees that line. The refusal should appear in the window that asked, and the saved font should stay unchanged.

Today ExpressionWindow::chooseFont takes only the applyToFinancial callback and calls controller_->chooseFont(). The controller writes any refusal into the expression surface's result text. The financial command reaches this same routine through AppShell::chooseExpressionFont, so a refused size there goes unseen. I want to keep the single shared font routine rather than copy it for the financial window. To do that, I am giving chooseFont a second, optional showRefusal callback, defaulting to empty. When it is present, the window asks the controller to return the refusal string rather than write it, and passes that string to the callback. AppShell fills it only when the active calculator is Financial, and shows it as a warning message box.

The controller also starts refusing sizes below 8 ("min font size is 8") instead of silently raising them to 8. Tests should pin three things when the refusal is returned: the returned text, a result line that stays untouched, and a saved font that stays the same.